A few statements in the marker/satellite file handling, the config parser and their tests run past the project's line-length limit. They should be rewrapped so every line fits the limit and reads consistently with the rest of the code, without changing any behaviour or message text.

In MarkerSatelliteFiles::btnChoosMarkerfileClick and btnChooseSatelliteClick, the warning call puts MessageKind::Warning alone on the first line. The whole concatenated message, the literal plus folder plus the closing parenthesis, then sits on one continuation line that is too long. Elsewhere the same thing happens with the QStringDecoder construction in parseConfigText and with two EXPECT_EQ lines in the tests. I plan to reflow these as a column-limited formatter would. For the warnings, the kind and the start of the literal stay on the first line, and folder + QLatin1Char(')') moves to a continuation aligned under the argument. A local variable for the message would also fix the length, but it adds a name for no gain, so I prefer a pure reformat.

This is whitespace only, so the message text, the early return and the addEntry call stay exactly as they are. The existing tests should pass unchanged. Nothing new needs pinning down beyond confirming the build and that the warning strings still match character for character.